Bulk row inserts write only five rows per statement, so a large document still costs many round trips to a database server. Writing far more rows per statement would help, but each table should keep only a small, bounded set of distinct statement texts in the cache.

Today insertRows cuts the rows into chunks of kRowsPerStatement, which is 5. Every full chunk reuses one statement text, and the leftover tail gets one more. That keeps the number of texts per table down, but five rows per statement saves few round trips. If I simply raise the constant to 32, the tail can be any length from 1 to 31. Each length builds a different tuple list, so one table could end up with up to 32 texts in StatementCache. Instead I cut each run to std::bit_floor of the smaller of what remains and kRowsPerStatement. Runs then come out as powers of two: 20 rows go as 16 and 4. That leaves at most six texts per table (1, 2, 4, 8, 16, 32) while runs stay large.

The loop now steps by run, not by a fixed stride, and run is never zero inside the loop because from stays below rows.size(). With an empty rows vector nothing runs, as before. kRowsPerStatement has to become 32 in the header, and its comment should describe the power-of-two runs. bit_floor needs the bit header and C++20. A test should check that 20 rows insert as runs of 16 and 4, that counts above 32 (for example 33, as 32 and 1) insert every row, and that the values bound line up with their rows across run boundaries.